Process lookups via `ps` are spread across two classes. The port scanner exposes a single-process path lookup and a batch details lookup. The process manager has its own name/user/path lookup and its own liveness check, and it reaches into the port scanner for the path. The scanner should go back to being about listening sockets, and `ps` knowledge should live in one place that both classes share. Behaviour should not change.

Right now the scanner header declares getProcessPath, which trims the output of `ps -p <pid> -o exe=` and gives nothing on failure or "-". It also declares getProcessDetails, which returns a map from PID to a ProcessDetails struct of path and name, skips PIDs below 1, and is why the header pulls in unordered_map. ProcessManager separately has getProcessInfo, which runs `ps` for comm= and user= and borrows PortScanner::getProcessPath. It also has isProcessRunning, which counts a process as ended when it is unlisted, marked <defunct>, or in state "Z", and it keeps a private psOutput helper that swallows CommandError. So the manager depends on the scanner only for a `ps` call. I want all of this in one ProcessTable unit. That beats leaving it in PortScanner and having the manager include it, because that coupling is the thing I want gone.

For the scanner header, I drop those declarations and the unordered_map include, and update the class comment to say the executable comes from `ps` via ProcessTable. Callers of PortScanner::getProcessPath and getProcessDetails, in the scanner's own source and in tests, need to be found and pointed at the new home. The manager calls ProcessTable::getProcessInfo and ProcessTable::isProcessRunning. Tests should carry over: "-" and failure give no path, PIDs below 1 are not asked, a missing PID is absent from the map, a zombie counts as not running, and a PID reaped between the two queries also counts as ended.